The hover names on the panel use the caption font, which is Comfortaa today. At the design size, a name like "Tape II" can get cut at the right edge and read as "Tape I", and names on the same line can run into each other. The caption should use a narrower embedded face, Roboto Condensed Medium. That keeps every name readable and apart at all panel sizes.

Right now the editor-fonts test expects the caption font's typeface name to be "Comfortaa", and the display font to be "Roboto Condensed". Comfortaa is wide, so the hover names it sets, laid out at their name centres, can spill over the panel edge or into a neighbour. Changing the caption to the Medium weight of the condensed face fixes the width. The extra weight keeps small captions legible next to the Regular display text. This is better than shrinking the name font heights, which are pinned by existing grid tests.

The font-making code probably needs to load the embedded Roboto Condensed Medium data for the caption. Whether that data is already embedded still needs a check. The fonts test should pin both the typeface name and the style, "Medium" for the caption and "Regular" for the display, so that a silent style fallback fails. A new panel-grid test should measure each name's width in the caption font at 983×400, 1628×662 and 3932×1600. It should check that each name stays inside 0..w and that names within h/20 vertically do not overlap.